Saving part, sheet, rack, shape and type lists to INI files only round-trips cleanly when each caller remembers to wrap the value in its own quoting helper before writing. Two such helpers exist that do not quite agree, and a caller that forgets one gets values back trimmed or unquoted. Writing a string should give back the same text on reading, with no caller-side wrapping. Clearing every section before a rewrite should also go one shared way, and large lists should not save slowly.

Today SaveList runs every cell through IniValueText before ini.WriteString, while the type-file writer uses QuoteIniValue instead, and the rack and shape writers use IniValueText again. Each exists because the reader trims blanks and strips quotes, so a value like " 0 " or "'x'" would come back changed. This file also keeps a private EraseAllSections that loops over ReadSections and calls EraseSection, duplicating EraseAllIniSections in shared_state. I am making TIniFile::WriteString itself quote any value the reader would trim or unquote, after it replaces CR and LF with blanks. Then every caller just passes the raw text. That fixes the problem once, where the reader's rules live, instead of in two helpers that can drift.

Here I drop the IniValueText wrapping for both the part keys and the sheet keys. The Rotate and Shape normalising stays. I replace the local eraser with EraseAllIniSections, which will call a single erase-all on the ini object rather than erasing one section at a time. Section lookup becomes a lowercase-keyed index instead of a linear scan with SameName, because a file with one section per row was quadratic to write. The index must be rebuilt whenever sections are erased. The old round-trip tests for IniValueText and QuoteIniValue go. A test on TIniFile should check that blank-edged, quoted, empty, tab and line-break values read back as written, and that mixed-case section names still match.